In the control panel docked inside the main window, Alt plus a mnemonic does not work while the focus is in the panel. Alt+S in the panel's name field should press "Mobs 10% stronger", but the frame's accelerators and the menu bar's "&Search" take it instead. Alt+N should put the focus back in the name field, the way a label mnemonic does in any dialog. Panel mnemonics should win only while the focus is inside the panel. In the rooms list, Enter must still be Edit Item and Alt+S must still open the Search menu.

Today the frame's PreProcessMsg leaves the accelerator table alone for exactly one case. If the key is Enter or Return and the focused widget sits under a QDialog that is not a window, it returns false, so the panel's own key handling presses the focused or default button. Every other key goes through MatchAccelerator. Qt's menu bar also sees Alt+letter as a shortcut before the dialog does. So an Alt mnemonic typed in the panel either triggers a frame accelerator or opens a menu, and the panel's button is never pressed.

I need two fixes. The frame's pre-translation should give the child dialog its mnemonics before it looks for accelerators. Qt's shortcut system also has to be stopped from handing Alt+S to the "&Search" menu. The second fix belongs in the dialog widget. On ShortcutOverride, if the dialog is not a window and one of its controls owns the mnemonic, it accepts the event. That suppresses the menu shortcut and lets the key press go on to the frame. In the frame, I replace the QDialog walk with a TDialog lookup, ChildDialogOf, which climbs parents until it reaches a window. With that I can ask that dialog whether it wants the key. Enter keeps its current behaviour, returning false. On WM_SYSKEYDOWN, PressMnemonic decides, and the key is consumed only if a control matched.

There is another option: let Qt's native mnemonic handling in QAbstractButton and QLabel do the work by not intercepting at all. But the menu bar's shortcut is ambiguous with it, and Qt's own resolution does not give the panel priority. Doing the matching myself keeps the rule explicit and keeps it scoped to child dialogs.

The matching has edge cases. The modifiers must be Alt alone, ignoring Shift and Keypad, so Ctrl+Alt and similar combinations fall through. Hidden or disabled controls must be skipped. A label counts only when it has a buddy and that buddy is enabled. In that case the buddy takes the focus, and it is clicked only if it is a button. A button takes the focus only if its focus policy allows it, and it is pressed with animateClick, so the press lands after a short delay. HasMnemonic and PressMnemonic share a single private MnemonicOwner, so the override check and the press always agree on the owner. The isWindow checks keep top-level modal dialogs on Qt's normal path. The frame file no longer needs QDialog and should include dialog.h instead.

The test should click into the name field and press Alt+S. After a wait long enough for animateClick, the mob's level must have gone up, no popup should be open, and the focus should be on the kStronger button. Alt+N should return the focus to the name field with its text unchanged. After the panel closes, Enter in the rooms list must still open dialog 23000. Alt+S there must open a QMenu, and that menu must be the parent of the CM_EDITFIND item.